The struct declarations in the bookmark format header put their opening brace on its own line, and the trailing comments in ReadResult are not aligned. This clashes with the project's brace and comment style. The header should match house style, with no change in behaviour.

Entry, Fault and ReadResult in the BookmarkFormat namespace each open their brace on the next line. In ReadResult, the comment after entries does not line up with the comment after hasChapters. These are purely formatting problems. The members, their defaults, the Fault::Kind enumerators and the comment text are all correct and must stay exactly as they are. Only whitespace and brace placement move.

I am joining each struct's brace onto the declaration line and padding the entries comment so it lines up with the hasChapters comment. That is what a formatter run with the project's settings would probably produce. I won't reflow the rest of the file by hand, and I'll leave the function declarations such as splitLines and SkipIndent alone, because their shape is not part of this problem. Nothing else depends on whitespace, so no callers change. No new test is needed beyond the existing build and tests still passing, since the layout change cannot alter how the format is read.